Several benchmark and test sources no longer match the project's formatting style. Includes are out of alphabetical order, and constructor initialiser lists pack several members onto one line. Brace initialisers are written without a space before the brace, short free functions sit on one line, and some statements run past the column limit. Running the formatter over these files produces a diff, which adds noise to later reviews and blames. These files should be brought in line with the configured style, with no change at all to what the benchmarks and tests do or measure.

This file is a benchmark suite. It fills an in-memory-backed store with bills and EOBs and times a whole audit over them, plus a rules stage with 100,000 rules over 10,000 bills. Its logic is fine. The layout is the problem. The include block has "models/eob_fields.h" ahead of the harness headers and "services/app/notification_service.h" trailing "services/security/keychain_service.h", so it is not sorted. The BenchStore constructor packs two initialisers per line. There are brace initialisers like AppDatabaseOptions{...} and QStringList{...}. dateText is a one-line free function. The rawText assignment and the QFile construction in the rules benchmark are both over the column limit.

The cause is probably that these files were written or edited without the formatter being run, while the style configuration expects something else. The sibling benchmark and test files have the same drift. Each shows unsorted includes and missing spaces before brace initialisers, and some also show packed initialisers or "{}" empty bodies. So I treat this as one formatting pass across the affected files, not a hand edit of a single spot.

I will let the formatter decide every layout choice rather than hand-tuning lines to look nicer. The code itself shows what the configuration wants. Includes are sorted within the block. Constructor initialisers go one per line. A space goes before a brace initialiser list. Free functions get a braced body on separate lines, while in-class members such as db() stay on one line. Long assignments break before the "=", and the chained .arg() calls are indented under it. Continuation lines of codePool use a fixed indent instead of aligning under the opening brace. Hand-adjusting any of these would just reintroduce a diff the next time someone runs the tool.

The main edge case is include order. Moving notification_service.h ahead of audit_service.h and keychain_service.h changes which headers are seen first. Anything that relied on an earlier include to pull in a declaration would now fail to compile. I expect each header to be self-contained, but that still needs a build to confirm, here and in the other reordered files. Next, the edits must not touch string literals or arguments. The rawText format string, the "pairs-%1.csv"/"pairs.json" choice, the .arg ordering and the numeric formatting with 'f', 2 all have to stay byte-identical. Otherwise the generated data, and with it the benchmark numbers, would shift. Splitting an initialiser list across lines does not change initialisation order, since that follows declaration order anyway.

The same treatment applies to the neighbouring files that share the drift. That covers the code-pair benchmark with its BenchVault constructor and one-line benchmark wrappers, the upload pipeline test with its "{}" overrides and "rlimit m_old{}", and the home dashboard benchmark with its Fixture and theme includes. Nothing outside formatting should move in any of them.

For verification, the important point is that this is a no-op in behaviour. Everything must still compile, and the test suite must pass unchanged. The benchmarks should run with the same counters, such as the flag counts, for the same seeded inputs; the rng seed of 4 in fillBillsAndEobs is untouched. Running the formatter again over these files should then produce no further diff, which is the real acceptance check for this work.